Message boxes show the wrong program name in their caption. Reports and prompts raised through the document environment use the application title string, "Pagewright". The main window calls the program "红外热像报表软件", so every ordinary message looks as if another program raised it. I want every such box to carry the name the main window shows, whether it comes from the document environment or from AfxMessageBox. One exception remains: the question whether to open a just-exported file keeps "打开文档". The settings must stay stored under the application title, so nobody's saved preferences move.

Right now the document environment's MessageBox takes its caption from LoadStringRes(res::AFX_IDS_APP_TITLE). The only exception is the kExportedOpenIt prompt, which uses "打开文档". The startup test pins exactly that: captions equal to the app-title resource, and not empty. But that resource holds "Pagewright", an internal name, while the main frame's windowTitle() is "红外热像报表软件". The user sees two different names. AfxMessageBox probably goes through its own caption path, which also needs a look so that it agrees.

The obvious shortcut is to change the AFX_IDS_APP_TITLE string itself. I won't do that. The application title is also the key the settings live under, so changing it would strand existing preferences. Instead, the captions should follow whatever the main window displays. The resource stays "Pagewright", and settings keep using it. I still need to check the case where a message box appears before the main frame exists, or after it is gone, such as early in startup. That case probably needs a sensible fallback rather than an empty caption.

The test should raise five boxes: the export question, the delete-page prompt, a plain-text message with no icon, an AfxMessageBox with a string resource (IDS_TEMPLATE_DAMAGED with MB_ICONSTOP), and an AfxMessageBox with literal text. It then checks the following:
- the first box keeps "打开文档";
- the main frame's title is "红外热像报表软件";
- every other caption equals that title, with the index reported on failure;
- LoadStringRes(AFX_IDS_APP_TITLE) is still "Pagewright", which guards the settings against a well-meant resource edit.